The platform switch in WindowsVersionFacts spreads three trivial case arms over nine lines. That is harder to scan than the code needs to be. The mapping from dwPlatformId to the platform value should read compactly, one case per line, with behaviour unchanged.

Right now WindowsVersionFacts switches on version.dwPlatformId. VER_PLATFORM_WIN32_WINDOWS gives zpWindows9x, VER_PLATFORM_WIN32_NT gives zpWindowsNT, and anything else falls to default and gives zpWin32s. Each arm is a single assignment followed by break, yet it takes three lines, so the whole mapping is hard to take in at a glance. I want each case label, its assignment and its break on one line, so the three arms line up like a small lookup table.

I keep the switch instead of rewriting it as a chain of conditionals or a table lookup. The switch already states the mapping directly, and the default fallback to zpWin32s must keep covering every unrecognised value. Every break stays, so nothing falls through. This is formatting only: the code after the switch, which reads dwMajorVersion and dwMinorVersion, is unaffected, and no callers need changes. Existing tests of the platform detection, if any, should still pass without change. I probably should check that the project's formatter settings won't undo the one-line case arms.